When the CLI runs against the simulator, only the reference load standard follows vna.ini, and only with auto-follow on. The rest of the configured instrument, such as the ADC type and mode, is ignored. Every front end should make the simulator become the instrument vna.ini describes, with or without auto-follow. Then timings and readings match the configuration.

Today startSimulator sets hooks.configured only inside the autoFollow branch. There it builds a "load:R=…,L=…n,C=…p" spec with ui::shortestText and passes it to kesp_sim_set_load_standard. It warns on stderr if that fails. Without auto-follow the simulator never hears about vna.ini at all. Even with auto-follow it only learns the load standard. The GUI and the tests have nothing comparable.

I want one shared routine, sim::configureSimulator(Settings). It returns an empty string on success, or a reason on failure. The CLI sets hooks.configured outside the autoFollow branch and prints "orbilan-cli: " plus any reason. That drops the number_text include and the hand-built spec here. The load standard presumably moves into configureSimulator, which still needs a check, along with the ADC setup. The GUI and MainWindow tests get onConfigurationRead hooks that call the same routine. A test should pin down that an empty ini gives a 2410 ADC, and so does "usb = yes" alone. "adctype = 2440, adcmode = 1" should give a 2440, with or without usb. Each conversion should take the configured time. For the 2410, the sweep panel's EstTime should roughly match the simulated time.